When files are converted on several threads and one file fails, files that come before the failing one can be left unconverted, because the whole run stops at once. Converting one by one never does this. The result should match the one-by-one run: every file before the first failure gets converted, and then that failure is reported.

Right now each worker in OnThreads takes the next index from next_. When a Convert returns kFailed, the worker sets stop_, and every worker then skips whatever it picks up next. Indices are handed out in order but finish out of order, so a failure at a late index can stop a worker just as it picks up an earlier index. That file never gets a result. The consumer then sees a gap before the failure instead of a converted file. I'll keep track of the lowest failing index in an atomic first_failure_, starting at SIZE_MAX and lowered with a compare_exchange loop. A failure makes workers skip only indices at or above it. stop_ then has one meaning left: the results are no longer awaited. A single "stop everything" flag can't tell earlier files from later ones, which is why I'm not just keeping it.

There is a race: a later index can start before a failure is recorded. That is harmless if the consumer stops reading at the first failure, which I still need to check. As a safeguard on the caller side, ConvertComponents should treat fewer results than to_convert with no failure reported as a failure ("was not converted"), and never as success. A test should fail file k under threads and check that every file before k is converted and that k's failure is the one reported.